Our RTTY uses ITA2's figures case, but amateur RTTY stations and programs such as fldigi send the US teletype's figures. As a result, punctuation like apostrophes, quotes, dollar signs, semicolons, "!", "#" and "&" comes out wrong in both directions, and fldigi RTTY recordings do not decode to exactly the text that was sent. RTTY should send and receive the US figures, so that text exchanged with other stations reads the same on both ends. Characters that have no place in that case, such as "+" and "=", should be reported as unsendable.

The Baudot code keeps ITA2's letters and ITA2's figures, and the RTTY modem is built on it. The letters are the same in both standards; the figures are where they part. The US teletype puts characters like ' " ; $ ! # & at codes where ITA2 has other assignments, and it drops ITA2's "+" and "=". Mixing the two standards is why punctuation from fldigi comes out garbled. The fldigi recording test now expects every recording to decode to its exact text, with RTTY's punctuation in the US figures, so a near match is no longer enough.

I intend to replace the figures table outright rather than make it selectable. The US set is what amateur stations send, and a choice between two standards would only let users pick the one that fails to interoperate. The letters case, the shift codes, and the rule of announcing figures again after every space all stay as they are. There are edge cases. With "+" and "=" gone, canSend has to return false for them, so callers stop offering them. The bell, figures code 5, must print nothing, but the decoder has to stay in figures afterwards, so that a following 9 still reads "$". The header comments in baudot.h and in the RTTY modem header currently say ITA2 and need to say "Baudot with US figures", and the file comment of the test needs the same change.

For the tests, I'll check the US punctuation and a few digits of the figures case both ways, each with a fresh encoder and decoder. Encoding must give the figures shift followed by the code, and decoding that code after a figures shift must give the character back. The tests also need to cover "+" and "=" being unsendable and the silent bell. Finally, the existing shift round trip will get text with ', ", $ and ; in it, so that mixed shifts and spaces are exercised with the new characters.